When the simulator refuses to create a live aircraft that was placed at a stand, the stand stays marked occupied and cannot be used again. Notices that carry object id 0 can also match a buffered aircraft that has no object yet, and change its data. A failed spawn should free its stand, and a notice without an object should affect no aircraft.

Today lf_createFailed finds the aircraft by id and reports the livery as not created. It then erases the entry with lf_eraseLive. The stand recorded in standId keeps occupied set, so the stand leaks for the rest of the run. I release it right there by looking the stand up with gf_findStandById, and only when standId is non-zero. Doing it before erasing is required, because the entry is gone afterwards. The same leak exists when an aircraft is pulled out of the creation queue in removeAircraftFromSim, so that path needs the same release.

In lf_handleNotice, the ObjectRemoved, GroundInfo and StaticCg handlers probably look aircraft up by objectId. An aircraft still in Buffer or Adding2Sim has objectId 0, so a notice with id 0 would hit it. I considered guarding each lookup, but an early return at the top for those three kinds is simpler. A test should check that the stand is freed on both the refusal path and the queue path. It should also check that a buffered aircraft survives an id-0 ObjectRemoved and keeps its heightAglFt after a GroundInfo.